The tests for the configuration file spend many near-identical one-line cases on single parsing rules, and the test that finds the player's config file needs a whole fixture class just to save and restore two environment variables and the working directory. Together with the trimming going on in the level and player tests, I want this file leaner. Fewer, denser cases should still pin every parsing rule, and the lookup test should tidy up after itself without the fixture. No behaviour that is tested today may stop being tested.

The table in EachKeyTakesOnlyItsValuesAndTheLastGoodLineWins gives almost every rule its own row. One row checks that sizes echo in file order. Two rows check that only the exact word true turns full screen on. Three rows show that the pair is found anywhere in a line: a trailing comment, a leading "#", and a "px" suffix. Others check that a later resolutionx overrides an earlier one, and that a missing final newline and a CRLF ending both parse. Each row is cheap, but together they spread one idea across many rows, and several can be folded into one without losing a check.

I can fold them like this. The echo row starts with "resolutionx = 640" and later sets it to 1280. That one row shows file-order echo, shows that both lines are echoed, and shows that the last one wins in "1280x720 fullscreen", so the separate override row can go. For full screen, "fullscreen = true" followed by "fullscreen = True" has to end at the defaults. That shows a non-exact word is rejected, and that it actively turns full screen off again instead of leaving the earlier true in place. I'll word the comment to say that, because it is stronger than the old "True" row and covers the old "yes" row. The single line "# resolutionx = 1024px # my monitor" expecting "1024x600" covers a leading hash, a unit suffix and a trailing comment at once. "resolutionx = 700\r\nresolutiony = 700" expecting "700x700" covers the CRLF ending on the first line and the missing newline on the last. The rows for huge values, INT_MAX and garbage stay as they are.

The PlayersConfigFile fixture keeps HOME and XDG_CONFIG_HOME as optional strings so that it can tell unset from empty. It restores them and the working directory in TearDown. That is a class, a static helper and the only use of <optional>, all for one test. I'll make it a plain TEST with a local set lambda. It captures the two variables and the current directory before the case loop and puts the variables back after the loop. The loop already returns to previousDirectory and removes its temporary root on every pass, so the directory needs nothing more.

Here I will deliberately give up one distinction. I'll save the variables as plain strings, with unset read as empty, and restore empty as unset. The lookup logic treats an empty variable the same as an unset one, so collapsing them loses nothing the game can observe. I'll say so in a comment so nobody reintroduces optional. Then the <optional> include can be dropped.

One edge is that a restore at the end of the body is skipped if the test returns early. Before settling on this I need to confirm that the loop body uses only non-fatal expectations. Otherwise a failing case would leave HOME changed for later tests in the same binary, which TearDown used to prevent.

The merged rows need to pin the following. The echo string must list Resolutionx twice, in order, with Resolutiony between them. The full-screen row must land exactly on defaults. The commented, suffixed line must still set resolutionx. The CRLF row must parse both sizes. If any of these fails, its single row now points at several rules at once, so the comments above each row should name every rule it covers. Nothing else in this file needs to change.